In the discard hint, the listed lines can only be chosen with the mouse. Someone playing from the keyboard can press H to open the hint, but cannot move through its lines, and choosing a line does not leave the keys with the hand. Up and Down should step through the hint's lines while the focus stays on the hand. Each step should raise the cards that line gives, and Enter should then give them without touching the mouse.

Right now HandView handles keys 1-6, Enter, S and H, and passes every other key on to QWidget. A line in the hint is chosen only by clicking or activating the tree item, which emits lineChosen and raises that line's cards. I will add a hintStep(delta) signal to HandView for Up (-1) and Down (+1). BoardView forwards it to a new HintView::step only when the hint is visible. I want the focus to stay on the hand, not move into the QTreeWidget. If it moved, the tree would take Up and Down itself, and Enter would no longer reach the hand's OK, so the number keys and H would stop working too. For the same reason, choosing any line, including by mouse, puts the focus back on the hand.

step clamps the row to between 0 and n-1, so Up on the first line stays there. With no current item it starts at row 0. It does nothing when the list is empty or its count differs from lines_.

The test should walk Down then Up twice. After Down and after the second Up it checks the current item and which cards are raised, checks that nothing is sent before Enter, and checks that Return sends the first line's cards. The header comment for the keys also needs updating.